ExtractNumber returns the default value whenever a line break (\n, \r, or the Unicode line and paragraph separators in wide text) appears before the last run of digits. For example, "ab\n12" yields the default instead of 12. That rule only existed to mimic the regex this function replaced. Multi-line text should give its last number.

Today ExtractNumberImpl scans back from the end to the last run of ASCII digits. It then loops over every character before that run and returns defaultValue if IsLineTerminator matches one. IsLineTerminator is there only to copy how ECMAScript "." refuses to cross line terminators in ".*?([0-9]+)[^0-9]*", the regex this scan replaced. The behaviour is a leftover of that regex, not something callers want, so "7\r\nline 8\n" gives the default rather than 8. Since nothing else uses IsLineTerminator, I am dropping that check along with the helper and the unused Char alias. The scan and the Convert<int> overflow handling stay as they are. The header comment also has to stop promising the line-break rule.

The equivalence test is a problem. It compares the function against the regex over an alphabet, and the regex still stops at line breaks. So I take \n, \r, 0x2028 and 0x2029 out of both alphabets and fix the narrow length to 15. A separate test then pins the new behaviour: a bare \n, a \r\n followed by trailing text, and a wide U+2028 before the digits.